The differential test file has two separate ways of running a stored procedure. A free helper used only to pull out an error description builds and executes its own command, apart from the fixture's shared runner. That runner records only the error number, not its description. I want a single way of running procedures that captures both, so the two cannot drift apart.

Today the fixture's static `run` executes a procedure and, when it catches a `kv::AutomationError`, stores only "error <number>" in `Run::error`. Separately, a free function `runError` in the anonymous namespace builds a `Command` of type `adCmdStoredProc` and refreshes parameters. It sets `@UserName`, executes, and returns `e.description()`, or an empty string on success. That duplicates the command setup in `run`, and any change to how procedures are invoked must be made twice. It probably stays out of `run` because `Run` has no place to hold the description.

I will add a `description` field to `Run`, fill it from `e.description()` next to the number in the catch block, and rewrite `runError` as a static fixture member. It will call `run` with an `ArgSet` holding only `@UserName` and return `.description`. It has to move into the fixture because `run` is a fixture member, so any callers of `runError` outside fixture members probably need a look. One edge case is that `run` also reads the result and outputs. A non-error path through `runError` should still give an empty description, since `description` stays empty unless the catch runs. A test should pin down that a permitted user gets "" and a refused user gets the expected description text.